The source doesn't match the project's formatter settings. Running the formatter over files like the geometry collision code and the HTTP client and server headers rewrites trailing-comment alignment, re-wraps long conditions and signatures, and breaks up brace initializers. This churn shows up in unrelated edits and makes reviews noisy. The wanted outcome is that these files already sit in the form the formatter produces, so a formatting pass changes nothing. Behaviour, declarations and comment wording must stay exactly as they are. Only whitespace and line breaks move.

The code was laid out by hand, and the formatter's current settings disagree with it in a few repeatable ways. Trailing comments on consecutive declarations were aligned by hand, not as one block at the column the formatter picks. In GeometryTree, next_item, packed and order were aligned loosely. The formatter wants next_item lined up with packed's comment, and order's comment pulled in on its own. GeometryNode's children comment has extra spaces before the slashes. Long boolean conditions and parameter lists were broken near a narrower column than the configured limit. An example is the rectangle-versus-node rejection test in search, which now fits on one line. The root-node brace initializer in geometry_find_collisions had its elements spread over two lines. Because its elements no longer all fit on one line, the formatter puts one element per line.

The reason to change the code and not the formatter config is that the config is shared across the project. The HTTP client and server headers get the same treatment in the same pass, re-aligning comment columns and re-wrapping http_request_start and httpd_respond. Other files probably need it too, so I run the formatter over the whole tree rather than touching files by hand.

The edge cases are semantic. I have to confirm the one-line condition in search keeps the same four comparisons in the same order. The GeometryNode initializer must still list x, y, w, h, then children, first_item and last_item as -1. No comment text may change. The check is that a rebuild behaves identically, the existing collision tests still pass, and rerunning the formatter produces no further edits.